Freed large pixel buffers are to be kept and handed out again to later images. A new image that lands on a reused buffer must still look brand new: every byte zero and no alpha flag, even when the new image has a different shape than the old one. Stale pixels must never leak into it.

The image tests already check that image_new returns zeroed pixels. That held while every allocation came fresh from the heap. Now freed large buffers go back into a pool, and image_release_buffers lets them go. So the guarantee needs a test against reuse. The risky case is a buffer picked by byte size. A 3000×2000 image and a 2000×3000 one probably need the same number of bytes at four bytes per pixel, so the second one is likely to get the first one's memory.

The test fills the first image with 0xAB, sets has_alpha, and frees it. It then allocates the turned shape and checks has_alpha is 0 and that no byte across stride times height is nonzero. It counts nonzero bytes so a failure reports how much leaked, not only the first bad index. It ends with image_release_buffers so the pooled memory does not carry over into other tests, and codec_shutdown now calls it too.